When an order is priced at other run lengths, every print part on a listed press has its press make-ready sheets recalculated from the press's waste bands, and its overhead rate from its overhead bands. This holds even where an estimator typed those figures by hand. A hand-entered make-ready of 55 sheets becomes whatever the bands give, so even the order's own run no longer prices as the order stands. Band-derived figures should still follow the run. Figures typed by hand should stay the same at every run length, and the documented behaviour should say so.

Right now `prepareForRun` looks up the part's press on every run. If the press is listed, it always calls `CalcPressMakeReady` with the press's waste bands and `PRILAD1PLAST`. It keeps the items' share, `ITOGOLISTPRILAD - PRILADLISTPRINT`, on top of the new press sheets, and then always calls `CalcNaklRasx` with the overhead bands. The comment even notes that a hand-typed total survives only as part of the items' share. The press's own make-ready sheets and the overhead rate are simply overwritten. A `PrintPart` has no field saying whether `PRILADLISTPRINT` or `NAKLRASX` came from the bands or from the keyboard, so the code can't tell the two apart.

I can infer it, though. If I run `CalcPressMakeReady` on a copy of the part at the order's own run and get back exactly the stored `PRILADLISTPRINT`, the figure is what the bands give, and it should follow the run. If it differs, someone typed it, and it stays. The same test with `CalcNaklRasx` on a copy decides `NAKLRASX`. This has to be settled once, against the order as it stands, not per run: at another run the band value changes, and the comparison would mean nothing. That is exactly the situation of the automatic format choice already made once in `chooseFormats`. So I fold both decisions into one per-part plan, built once by `planParts`. The plan holds the press pointer, the optional `ChosenFormats`, and two booleans. `prepareForRun` then just follows the plan, and the separate `FormatChoices` vector goes away. `CalcAtRunLength` and `PriceRunLengths` build the plan and pass it to `calcAtRun` as before.

The check runs on the part as stored, before any reformatting, because "as the order stands" is what defines typed versus banded. In `prepareForRun` the order stays as it was: formats are written first, then the make-ready is recounted, so the band recount still sees the newly chosen formats. The exact `==` on doubles is deliberate. Both sides come from the same function on the same inputs, so a band figure compares equal, and any hand edit almost surely won't.

Edge cases. A hand-typed figure that happens to equal the band value is treated as banded. At the order's own run that gives the same number, so only other runs could differ, and there's no way to distinguish it anyway. A part whose press isn't listed gets a null press and both flags false, so it keeps everything, as today. The flags are only true when a press was found, so `prepareForRun` can dereference `plan.press` under them. When make-ready is recounted, the items' share is still preserved. When it is kept, `ITOGOLISTPRILAD` is untouched as well. I pull the `PressWaste` construction into a small `wasteOf` helper, since both the plan and the run preparation need it.

The header comment on `CalcAtRunLength` needs rewriting. It should say that make-ready sheets and overhead follow the run only when they are what the bands give at the order's own run, that hand-typed figures or those of an unlisted press stay, and why: so the order's own run prices as the order stands.

For the test, I extend the existing make-ready case on the slow press, which spoils 10 % from 0 to 10 000 sheets. The banded part has 100 press sheets and 107 in total at the order's run of 15 000. It should still give 100, 300, 1000 and then 0 beyond the last band, each plus 7 for the items. A copy with 55 and 62 typed by hand must come back as 55 and 62 at every one of those runs. An overhead-rate case along the same lines would be worth adding too.